The virtual recorder's MMC-2 model accepts any session-at-once write parameters page, whatever its multi-session and track-mode fields say. The real MMC-2 drives it imitates refuse such a page unless it marks the next session as allowed and uses track mode 4. They answer with "invalid field in parameter list" (sense 5/26/00). Because the emulation is lenient, burning code that sends the wrong page passes against it and then fails on hardware. The MMC-2 model should reject such pages the same way, while non-session-at-once pages keep working.

The test rig's WriteType builds a mode page 05 with only byte 2 (the write type) chosen by the caller. Byte 3 always stays zero, and the virtual device apparently never looks at byte 3. So nothing checks the multi-session bits (the top two bits of byte 3) or the track mode (the low nibble). The MMC-2 model needs a rule in the device's MODE SELECT handling. When the write type in the low nibble of byte 2 is session-at-once (0x42 carries BUFE plus type 2), byte 3 must have both multi-session bits set and a track mode of 4. Otherwise the handler returns check condition with sense key 5, ASC 0x26, ASCQ 0.

I'd test the two fields separately rather than compare the whole byte. Track mode 4 alone (0x04) must still be rejected, because the multi-session bits matter too. I'll mask the bits instead of requiring exactly 0xC4, because the FP and copy bits in between have nothing to do with this rule. The check should be gated on the MMC-2 model and on session-at-once only. A page with write type 1 and byte 3 set to 0x04 must still be accepted. Other models are probably unaffected, but I should confirm that.

In the rig, WriteType gains an optional byte3 argument that defaults to zero, so the existing callers send the same page as before. The new test should pin down four things: the bare 0x42 page is rejected with 5/26/00, 0x42 with 0x04 is still rejected, a non-session-at-once page is accepted, and 0xC4 is accepted. After the accepted page, a cue sheet, a write and a flush should leave the disc written, which proves the accepted page really leads to a burn.